Importing a run should not stall or fail when one chamber's PNG header claims an absurd size, such as 20000×20000. That chamber should be skipped and one "cannot be decoded" error logged. The rest of the run should still load. We also need a test that reproduces this with a tiny file instead of a huge one.

To test this, I need a PNG whose header declares huge dimensions while the file itself stays small. ZavDataBuilder can already build a valid greyscale PNG through png(width, height, value). My plan is to build a 4×4 image and overwrite the big-endian width and height in the IHDR data at offsets 16 and 20. Writing a truly large image would bloat the test and defeat the point. Decoders probably check the IHDR CRC, so a patched header would be rejected for a bad checksum rather than for its size. I therefore recompute the standard CRC-32 with the reflected polynomial 0xEDB88320 over the chunk type and its 13 data bytes (offsets 12 to 28) and store it at offset 29.

The test runs a chip with chambers A1 and B1 and gives B1 the oversized image. It checks three things: the overall result is "<loaded>", the log names lmts/1/1/2.1/B1_CH_1.png exactly once as "cannot be decoded", and only /A1 remains. Whether the importer already enforces a pixel limit and turns that failure into a per-chamber skip still needs a look.